When the updater cannot read its status file, it logs only "cannot recover status, aborting" and refuses to start. The file may be stuck saying UPDATING, so an operator needs to be told which file it is and that it can be removed once the device has been checked.

In statusAllowsStart, a failing loadStatus logs "cannot recover status, aborting", sets nStatus to RESULT_ERROR and returns false. That refusal is correct: the unreadable file might have recorded UPDATING, and starting over an interrupted installation is exactly what the status guard exists to prevent. But the message gives no path and no way out, so a device whose status file is empty, unreadable or holds an unknown value stays blocked, and the operator has to guess what to do.

I keep the refusal and the return value as they are and add a second ERROR line. It names the file through updaterPaths().m_sStatusFile and says to remove it only if no installation was cut off. I deliberately do not clear or rewrite the file automatically, because only someone who has checked the device can know whether an update was interrupted. This needs the UpdaterPaths include. A test should pin down that an unreadable status still returns false with RESULT_ERROR, and that the log names the status file path.